Items in the stock of instruments not yet issued (计量器具待发放库) cannot have attachments today. Certificates, invoices and manuals have to wait until an instrument is issued and has a number. Users want to attach files to a stock item once it is saved. When an instrument is issued from that item, it should get copies of those files, keeping who added them and when. The item should keep its own files for later issues. Deleting the item should delete its files in the same save. None of this may leak into the attachments of an instrument with a blank number.

Right now every attachment is keyed by 计量器具编号. addAttachment refuses an owner whose number is blank, and attachmentCount and removeAttachmentsOf filter on the number alone. A stock item has no number, so it has nowhere to keep files. The owner struct already carries a kind and a record key, so the natural move is a new kind, attachmentkind::Stock ("待发放"). Its record key will be the item's rowid in the stock ledger, and its number will be the empty string. I'm using the rowid because the header comment says the stock ledger keeps its rowid through every edit, and the name is neither unique nor stable. I'll add a small stockItemOwner(ledgerRow) helper so callers don't build this by hand.

Stored numbers will be blank, so every number-only query becomes risky. listAttachments with a blank number and no stock kind would return all the stock files. attachmentCount(QString()) would count them. removeAttachmentsOf("") would delete them. renumberAttachments from "" would move them onto a real instrument. I'll guard each of these: a blank number returns empty, zero, or does nothing. The one exception is listAttachments when the kind is Stock and a record key is given. It also binds an empty string rather than a null QString, because a null bind would not match the stored ''.

In addAttachment, a stock owner without a record key means the item hasn't been saved yet. It gets its own message telling the user to press 确定 first. The instrument check on a blank number applies only to non-stock owners. After the insert, the new id is read with max(ID) on the number. Many stock files share the number '', so that read must also filter on 记录类别, or it could return an id from another kind.

Issuing needs copyStockAttachments(db, stockRow, number, copied). It does a single INSERT…SELECT that copies file name, size, content, 添加时间 and 添加人 into kind 器具 with an empty record key under the new number. The item keeps its originals for the next instrument issued from it. A ledger that hasn't been upgraded may have no attachment table at all, so both new functions first check tableExists and treat a missing table as having nothing. rowsAffected fills the copied count. Deletion needs removeStockAttachments(db, rows), which deletes by kind and key for each row inside a Transaction. The caller can then run it in the same transaction as the stock table's commit.

That last point matters for rowid reuse. If the highest-rowid item is deleted and another is added, SQLite can give the new item the same rowid. The old files must be removed in that commit, or the new item would inherit them. The removed rows have to be read from the working table before committing, probably via a helper that lists removed ledger rows. The stock window's commit path and the issue flow both need wiring, and that still needs a look.

Tests should cover three cases: deleting an item removes only its files; changing an item keeps its files; and deleting the last item then adding another leaves the new one with nothing. They should also check that attachmentCount and listAttachments with a blank number see none of the stock files, and that copying returns 1 for a single file. At the window level, OK versus Cancel in the in-use editor should decide whether the copies survive. Deleting the issued row in the editor and adding another in its place is an edge case worth checking too.